The looping sound sometimes stutters: whenever the window's thread is busy for a moment, playback gaps because the audio output runs dry. The loop should play on without gaps through brief stalls, and the first sample must still start right away.

SoundPlayer::Impl builds a QAudioSink on the chosen output device and starts it pulling from a LoopingSound, a QIODevice that hands out the loaded sound forever, so the source never runs dry. The gaps must come from the sink itself. It pulls on the window's thread, and with Qt's default buffer (about 145 ms) any handler that blocks the event loop longer than that starves the device. The fix is to ask for a deeper buffer before start(), sized with format.bytesForDuration so it follows the sample rate and channel layout.

I ask for half a second. The server may grant less (about 270 ms on PulseAudio), which is still nearly twice the default. A bigger buffer does not delay the start, because the source is in memory and fills it at once. I would rather not move the sink to its own thread, which is a larger change. setBufferSize has to come before start() to take effect. A test could check that the buffer size is set before the sink starts and that startup still detects StoppedState.